Some TIFF pages declare an alpha extra sample but do not carry enough samples per pixel to hold it. When alpha flattening is enabled in the load options, the sample decoder still treats the sample after the colour as alpha and reads it for every pixel. That sample is not there, so the decode picks up bytes it should not. Such pages should decode as plain colour or grey with no flattening. The per-pixel conversion loop should also stop making the same decisions on every pixel, and the over-long lines nearby should be tidied.

Today `decodeSamples` works out where each colour channel sits with `channelAt`, sets `flatten` from `hasAlpha(layout)` and the `flattenAlpha` load option, and always builds `alpha` from `channelAt(channels)`. Inside the band callback it walks three pointers per pixel. `in` and `o` are the colour source and output, and `a` is the alpha source, which moves on by `step` even when nothing reads it. Each pixel checks `invert`, then `flatten`, then `premultiplied` before it writes a byte.

The problem is that `hasAlpha(layout)` only says the page claims an alpha sample. It says nothing about whether `samples` has room for one past the colour channels. If `samples == channels`, then `channelAt(channels)` names a sample that does not exist. With flattening on, `*a` reads outside the pixel's data, probably into the next pixel or off the end of the row for the last one, and the composite comes out wrong. With flattening off, nothing dereferences `a`, but it is still set up from an out-of-range channel and advanced across the whole row, which is pointer arithmetic I would rather not have. So I require `samples > channels` before I set `flatten`. When it is false, `alpha` takes `colour[0]`, which is always valid, and the pointer is never out of range. I could keep `channelAt(channels)` and clamp inside the lambda, but that changes what `channelAt` means for every caller. Tying the check to `flatten` is more local and also documents the assumption, that alpha is the first sample after the colour, in a comment right next to it.

While I am in the loop I move the constant decisions out of it. `invert` does not change within a row, so I turn it into a `flip` mask of 255 or 0. XOR with 255 equals 255 minus the value for any byte, so `*in ^ flip` gives exactly what the old ternary gave. Next I split the body into three loops: plain copy, premultiplied composite and straight composite. The plain-copy loop no longer touches `a` at all. The two flattening loops call the same `overWhite` and `premultipliedOverWhite` helpers, so the arithmetic is unchanged. I also name the callback `convert` and pass it to `readBands`. That is purely for readability, and so is reflowing the long one-line `for` bodies in `mirrorRows`, the one-line inline helpers and the `qxCreateForOverwrite` call. The `ChannelBytes` comment talks about a `base` and a `step` it does not hold, so I rewrite it to describe the plane and offset it actually carries.

For edge cases, an inverted (`PHOTOMETRIC_MINISWHITE`) page with alpha now inverts before compositing, as it did before. Grey pages with `channels == 1` use `colour[0]` for all three entries, and the loop over `c` runs over `channels`, so there is no change there. Planar layouts keep using `alpha.plane * planeStride`. If an associated-alpha page has too few samples, it also drops to the plain path, so `premultiplied` being true has no effect on it.

I should check that `hasAlpha` and the layout code elsewhere agree with this. If the layout already rejects the short-sample case somewhere upstream, the new guard is redundant but harmless. If other decode paths read alpha from the layout in the same way, they probably need the same check.

Tests should cover an RGB and a grey page whose ExtraSamples tag declares alpha while SamplesPerPixel has no room for it. With flattening on, these should decode byte for byte the same as with flattening off. Straight-alpha and premultiplied pages with a real alpha sample should keep their current composited output. A MINISWHITE page, flattened and not, should confirm the XOR inversion matches 255 minus the value.